Finishing a row of the clipping statistics is slower than it should be. For every sample that still needs its clipped mean worked out, the code searches that row's kept "third" values to find the sample's entry, even though the samples are visited in order along the row. The mean also converts and weighs the placeholder infinities that stand in for a missing third as though they were real tagged values. Row finishing should find each sample's third without a fresh search per sample, and should only handle the extremes a sample actually kept. Results must not change.

Right now `FinishRow` loops over the row's `width * 3` samples. It tallies the ones already marked done and calls `ClippedMean` on the rest. `ClippedMean` then calls `ThirdOf(i)`, which recovers the row `y` and the in-row position `at` from the flat index, and runs `std::lower_bound` over `thirds[y]`. So each unfinished sample pays a binary search, plus two divisions to undo the flattening that `FinishRow` had just done. Since `ThirdOf` already uses `lower_bound` on `at`, each row's thirds must be sorted by position. `FinishRow` also visits `k` in increasing order. That means one cursor moving forward through the row's thirds finds the same entries in a single linear pass.

I plan to hold a reference to `thirds[y]` and an iterator in `FinishRow`. For each sample that reaches `ClippedMean`, the iterator skips entries whose `at` is below `k`, and the third is the current entry if its `at` equals `k`. Otherwise there is none. Thirds that belong to done samples are simply skipped over when the next unfinished sample comes along. `k` never decreases, so nothing is missed. A row with no thirds leaves the iterator at `end()` from the start. Comparing the `uint32_t` `at` with the `size_t` `k` promotes cleanly. I considered keeping `ThirdOf` and just calling it from `FinishRow`, but that would still search per sample. A bitmap or dense per-row table would cost memory, and the sorted order already provides what I need. `ThirdOf` has no other callers I know of, so it goes, along with its declaration.

`ClippedMean` then takes a `const Third*` parameter, which may be null. In the header, the `Third` struct has to move up in the private section, above the `ClippedMean` declaration, so that the declaration can name it. The comment on `ClippedMean` should say it receives the third values where they were kept, and null otherwise.

The second fix is inside `ClippedMean`. A missing third is stored as `-inf` on the high side and `+inf` on the low side. The loop currently runs over all `kMostKept` slots, so it calls `Untagged`, `TagOf` and `ExtraVariance` on those infinities, treating the sentinel's bits as if they carried a tag. I will run the high loop to `kept_high` and the low loop to `kept_low` separately, because a third can be present on only one side. I will also zero-initialise `high_extra` and `low_extra` so that the unused slots hold a defined value. The unused slots of `high` and `low` stay uninitialised, though. I still need to check that the rest of `ClippedMean` reads those arrays only below `kept_high` or `kept_low`.

One edge case needs care: a third whose two sides are both sentinels should not exist, given how the thirds are kept. Even if one did, it would yield `kClipExtremes` on both sides, the same as no third, so nothing breaks. The first and last samples of a row, and a third sitting on a done sample just before an unfinished one, are the positions where the cursor logic could slip.

A test should check that row results are bit-for-bit identical to the old per-sample lookup. It should cover rows with no thirds, thirds at position 0 and at `width * 3 - 1`, thirds on samples that end up done, consecutive thirds, and thirds kept on only the high side or only the low side. Those one-sided cases check that the split loops and the zeroed extras give the same sums and the same `tally` counts.